Outgoing packets pass through the owner's packet-dump handler, and that handler may destroy the client or start a new login. When it does, the client keeps sending the rest of its batch and keeps firing events, possibly on a freed object or a new connection. Once that happens, the client must stop at once.

Today Send just hands the bytes to FMain->SendData and returns nothing. SendData reports the packet to the owner's dump handler, and that handler is arbitrary user code. LogOff sends the goodbye and only then takes its weak_ptr to FAlive, so a handler that frees the client leaves LogOff touching freed state. Batches such as HandleRates and CompleteLogin likewise keep sending, or report OnLogin, after the session is gone or replaced. I'll have Send copy FAlive and FSession before sending and return false if the client expired or the session number changed. Then every caller that continues afterwards, except LogOff, checks the result and returns. I prefer this to a liveness check at each call site, because it keeps the check in one place.

In LogOff I take the weak_ptr before sending and return if it expired. I can't compare sessions there, because Disconnect bumps the session anyway, so LogOff checks only for expiry. SendAdvancedAck has to pass the result back so HandleExtensionData drops the message event. The tests should destroy the client during the dump of the first packet of each batch (the hello, the rates acknowledgement, the login, the goodbye, the channel-2 acknowledgement, LogOff) and expect nothing after the PktParse event. They should also start a new login during the dump and check that the old batch stops there.